The Windows case check behind WindowsCaseKey only folds a few scripts: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Names that differ only in letter case in other scripts, such as Armenian, Cherokee, Georgian or fullwidth letters, slip past it. On Windows those collide into one file instead of being numbered. Case folding should match what Windows itself does.

Today WindowsCaseKey upper-cases each code point through UpperCodePoint, a hand-written table. It covers ASCII, Latin-1 (with ÿ going to Ÿ), Latin Extended-A with its shifted runs, Greek α–ω except final sigma, and Cyrillic. Any other script is left as it is. Armenian, Cherokee, Georgian, Glagolitic, Latin Extended-B and Additional, Greek Extended and fullwidth letters therefore never pair. Widening the hand table would never end, so I'd rather ask a real table.

I'll add WindowsUpperCase(char32_t). On Windows it asks the system, and elsewhere it uses the C library's Unicode tables, living in WindowsCasePosix.cpp. The rule is one-to-one: a letter maps only if its capital maps back to it. So ß, ı, ſ, ς, µ, ẛ and title-case ǅ stay themselves, and nothing beyond U+FFFF pairs, since Windows compares UTF-16 halves. WindowsCaseKey then calls it and UpperCodePoint goes. Tests should pin pairs that match (Armenian, Cherokee in both small-letter ranges, Georgian, fullwidth, ǆ/Ǆ) and pairs that don't (straße/STRASSE, ısı/ISI, İz/iz, the Kelvin sign, Deseret). They should also check that an all-capitals name is its own key and that the stub numbers colliding names on Windows.